A staged, vectorised code path is being added beside the frame-by-frame one, and it has to run the same MIDI and pitch logic. Today that logic is reachable only as two monolithic steps. Event handling sits inline in the frame runner, and control does the bend glide, the vibrato and the oscillator writes all in one call. The staged path needs to reuse each part separately and get identical output, with no second copy of the logic to drift out of step.

Right now the frame runner reads an event slot straight out of the event queue's status, data1 and data2 arrays. If the status is nonzero it calls handle, then zeroes status and data1 and leaves data2 as it was. Voices::control advances bendCurrent toward bendTarget and steps the vibrato phase when modWheel is above the dead zone. It then computes a base pitch index and writes the increment and gate target for each of the oscillators. The staged path probably wants to run the per-frame glide and vibrato scalar work apart from the oscillator writes, and to consume events the same way. With everything fused, it can't reuse these pieces.

So I'll move the slot handling into a handleSlot member on Voices, which means the header now includes eventqueue.h. I'll split control into glide, which returns the base index, and a const setOscillators, and control becomes just the two composed. That keeps the existing caller working unchanged. I'm keeping glide inline in the header so the staged code can inline it in its loop. I'm not duplicating the logic in the staged file, because that invites drift. The behaviour that must hold exactly: a slot whose status is 0 is skipped, data2 is never cleared, and glide keeps mutating state exactly once per call.

Tests should check that control still equals glide followed by setOscillators frame for frame, including vibrato phase wrap. They should also check that handleSlot frees the slot but leaves data2 in place, and that the staged and frame paths produce identical output.